When a drawing is shown on screen, anything that reaches past the world window set for that kind of output is cut off at the edge. The limits chosen for a kind do not always hold everything that gets drawn. A long result table next to a flat section is one example: part of the table is simply clipped. After output is closed, the window should take in everything that was actually drawn, with a little room at the edges, so that the whole picture is visible. Pictures that already fit must not change, and pictures laid out over several windows must be left as their maker arranged them.

Today the display list carries one window record holding the viewport in pixels and the world rectangle, and the drawing records after it are replayed through that mapping. Nothing checks whether the lines, circles, arcs, solids and text actually stay inside the world rectangle. Whatever falls outside is lost at the edge of the viewport. When `ScreenOutput::Close` finishes, it only clears the viewport and drops the wait cursor.

The cause is that the world limits are fixed per kind of output before anything is drawn. Some outputs, such as a result table placed beside a section, reach past those limits. Widening the limits for each kind would be guesswork, because the content varies. The list itself, once complete, knows exactly what was drawn. So I want a pass over `g.DisplayList`, run from `Close`, that measures the drawing and widens the world rectangle only when the drawing sticks out. I'll declare it in the replay header and place it next to the replay code, because it has to read records the same way the replay does, using `Parse`, the record codes and `kDeg`.

The measurement goes record by record. Moves, line-tos, lines and solid corners add their points directly. A circle adds its centre plus and minus the radius. An arc is trickier. I take its centre and radius from the bounding-box fields and add its two end points. I then add each of the four axis extremes of the circle that lies inside the counter-clockwise sweep from start to end. A sweep of zero or less gets a full turn added, so equal end points count as a whole circle. Text has no geometry of its own. I keep the current text style's height and width, scaled the way I believe the replay scales them (factor 1.6 on height, 1.1 on width, with the configured factors falling back to 1 when out of range). I then add the four rotated corners of a cell running from a quarter of the height below the base point to three quarters above, one average width per character. I should double-check that this matches the replay's own placement. Non-finite points are ignored so that a bad record cannot blow the box up.

There are several cases where the pass gives up and returns false. A second window record means a picture laid out by its maker, so I leave it alone. It also gives up when there is no window or nothing measurable, and when the stored world rectangle is degenerate. A drawing already inside the window is left unchanged. Otherwise only the sides that overflow grow, each by a 2% margin of the combined extent in that direction. The picture therefore doesn't touch the frame, and sides that already fit keep their limits.

The window record is rewritten in place. It keeps its four integer viewport fields and writes the new world values through `AppendRecordNumber`, so later replays and redraws see the widened window. `g.World` and `g.SavedWorld` are updated to match, and `ResetZoom` runs so that the zoom state is rebuilt from the new world. The aspect-keeping changes in `SetScale` then centre the result. One thing to watch is that the record parsing slices at offset 3, which assumes a two-digit window code, and `ResizeReference` makes the same assumption.

Tests should pin down several behaviours. A drawing fully inside its window returns false and leaves the record byte-identical. A line past the right edge widens only `xmax`, by the 2% margin. An arc whose sweep crosses the top extreme widens `ymax`, while the complementary arc does not. Rotated text past an edge is caught. A list with two window records is untouched.